When a window session in the golden-master test stops matching its recorded digest, the failure shows only two digests and an event count. It gives no hint of which of up to 400 events went wrong, so finding the cause means bisecting by hand. The digest also ignores which cells get drawn and in what order, so a redesign that changes the order in which a region opens still passes. Adding a file to the fuzz corpus also changes the seeds of other corpus sessions. A failure should name the event where a session diverged. Drawing order should be covered. Corpus sessions should stay stable when files are added.

Today each Session folds what the player sees and what the settings writes contain into one digest, calling see() after every event. At the end, run() returns digest_.value() along with the event count. playAll() turns that into "hex events" for each session name. The test compares it with the recorded line and reports at most ten mismatches as "recorded X, now Y". Nothing in the digest comes from the board canvas's drawing. Corpus sessions get their seed from all.size() at the moment they are pushed, which is their index in sorted order. So a new corpus file that sorts early shifts every later corpus session onto a different seed, and all of those digests change with it.

For drawing, I'll hook the canvas rather than inspect the picture. BoardCanvas gets a watchDrawing callback that is told of every cell drawn, in draw order. Opened cells come as Sunken with their mine count, and other looks come with -1 mines. In the Session constructor I fold each call into the digest as one int: column in the top byte, then row, then look, then mines+1, so the -1 lands on zero. This captures order, which a comparison of final pixels would miss.

To locate a divergence, I considered storing the full digest after every event. With thousands of sessions and up to 400 events each, that bloats the golden file. One byte per event is enough: after start-up, after each step, and after the optional quit, mark() appends the low byte of the digest in hex to a trail and remembers the event's kind. kKindNames maps each of the 20 values of in_.next(20) to a readable name. Several values share a name ("click", "raw board event") because step treats them alike for reporting. The recorded line becomes name, digest, events, trail. The reader must take four fields, which means the golden file has to be re-recorded with --record. If an old three-field file is read, the first trail read swallows the next line's name and everything misparses. The ASSERT_GE on 2000 entries should catch that instead of letting it pass quietly.

whereParted walks both trails two characters at a time. It stops at the first differing byte, or at the end of either trail, and names the event index and kind. Index 0 is start-up, which is why the kinds list includes it. There are edge cases. The recorded trail may be shorter than the current one; then the loop stops at its end and blames the next current event, which is a fair answer. And since one byte collides about once in 256, every byte can agree while the final digest still differs. For that case the message says so and gives the recorded event count, rather than pointing at a wrong event.

Seeds for corpus sessions come from an FNV-1a hash of the file name. Adding a file then adds only its own session. I'm also changing how a missing session is reported. It now always fails with its own message and counts toward the total, instead of being folded into the ten-message cap as "missing".

A test of the harness itself should pin the following. A recording round-trips, meaning the digest plus trail is read back and every session compares equal. A deliberate change to one event's output is reported at that event's index and kind. Corpus seeds stay fixed when a file name is added. The other changes, inlining Board::at/set and the fuzz invariant speedups, leave behaviour alone, so the re-recorded digests should hold across them.